File paths in ddhost's output are printed exactly as they are. This covers the module path in `info`, the folder the module reports as its server path, the "cannot load the module" message and the `--version` line. Whoever chose such a path may have put a number in it that equals an access code in force, and typed text already keeps those numbers out. Paths should follow the same rule: such a number shows as the access-code mask, and text output stays on one line. Separately, `ddhost --version --json` should answer in JSON, giving ddhost's version and the module's path and file version, or null.

Right now `infoJson` puts `host.module()->path()` and `ki->get_ServerPath()` into the JSON unchanged. The load-failure message in `run` passes the path through `ddhost::echo`, the function meant for text the user typed. `version` prints "ddhost X" first. It then opens the module with `plat::Module`, looks for the VERSION resource with id 1, and if it finds one prints "module PATH dotted-version" with the raw path. If anything throws a `plat::Error`, it just keeps the ddhost line. Only the load-failure message masks a number in a path, and `--version` has no JSON form at all.

The cause is simple: a path is user-chosen text, but nothing treats it that way. I'm adding two helpers beside `echo` and `excerpt`. `maskedPath` returns the path with every code-equal number replaced by the mask, for JSON, which escapes everything else. `pathLine` does the same and also makes the result one line, for text. Every spot in this file that emits a path goes through one of them. The overview code elsewhere gets the same treatment for its "module" field. Its text writer then applies `oneLine` to the already masked summary value, which matches `pathLine`. I'm keeping the full path rather than an excerpt, because a cut path is useless for finding the module. For the load error I switch from `echo` to `pathLine` so that all path output follows one rule. It also keeps the path uncut: a path is not an echo of an option value the way other typed text is.

For `version`, I change the order of the work. I gather an optional pair of path and dotted file version first, then decide how to print. The text output keeps its order: the "ddhost" line, then the "module" line only when the module loaded and has a version block. The JSON output always carries "ddhost" and sets "module" either to an object with "path" (masked) and "file_version", or to null. I considered printing the JSON piecemeal inside the try block, but building the whole value after the try keeps the two formats from drifting apart. It also means a failed parse can never leave half an object behind. The usage comment at the top and the comment above `version` need updating to describe both forms.

Edge cases. If the module path cannot be resolved, the module fails to open, or the version block fails to parse, each throws a `plat::Error`. All of those leave `module` empty, so the JSON gets null and the text gets only the ddhost line. A module without a VERSION resource also leaves it empty. The server path is still computed inside `answer`, so a failing getter is reported just as it was before. Only a successful value gets masked.

The related `excerpt` change in the text helpers is a separate thread. It keeps a cut from leaving behind the first digits of a longer number that happen to form a code. Paths don't go through `excerpt`, so that change doesn't affect what I do here. It does share the mask constant and the one-line rendering.

Tests should check the following. `--version --json` gives exactly the two keys, with "module" null when no module loads and an object when one does. With an override list of codes in force, a module path containing one of those numbers shows the mask in `info`, in the overview, in `--version` text and JSON, and in the load-failure message. A path with a newline in it stays on one line in text output.